Each converter buffers its output and writes it on a second thread in its own way. This converter has a hand-made pair of an atomic file and a write-behind writer, plus a private late-named output class, and other modules carry their own copies. Chunk sizes and flushing differ from one copy to the next. The same subtle rules about the order of errors are re-coded in every place. I want one shared way of streaming output. It must keep the output bytes identical. It must also keep the order in which write errors, faulty lines and overwrite refusals are reported.

Today Cnv handles its output directly. It keeps an optional AtomicFile and an optional WriteBehind<std::string>, and both stay empty when the target is the input itself. It fills a std::string chunk and hands it over once it reaches kOutputChunk (1 << 18). It runs the conversion through behind->Run only when there is a writer. After the overwrite-refusal check it writes the last chunk by hand and calls Finish and Commit. Cnv2 instead wraps the same pieces in a local LateNamedOutput. That class catches OpError, keeps the error until CommitAs, and drops the writer after the first failure, because the output's name is known only once the whole input is read.

The cause is duplication. The other modules each carry their own version of this: a private OutputStream class in the receipt code, an OutBuffer with its own growth rule and a 1 << 17 piece size in the postal code, and a 1 << 16 flush in the linkage import. Cnv and the postal code each re-implement "a write error of a handed-over block comes before anything else that stops the loop" and "the leftover goes out after the refusal check". Keeping them in step is fragile, so I'll move them all onto one shared stream in core.

I could have kept LateNamedOutput and only shared the Cnv path, but its behaviour is just a mode of the same stream. The stream takes an errors-at-commit option instead. The refused or same-file case becomes a default-constructed stream that writes nowhere. That removes the branches in Cnv around behind. The conversion loop then always runs through out->Run, and the leftover chunk is no longer written by hand after RefusesOverwrite. The stream's Commit has to take care of it, and I should check that it does. The block size also stops being a local constant here.

The shared block is not a std::string, but ReplaceLineBytes, RewriteRecordBytes and Cp932EncodeAppend all append into one. So each line or record is rewritten into a scratch string, cleared first each time, and then appended to the block. The block is handed on through Filled after every line. Cnv2's fast path for lines it leaves alone still copies straight from the reader's buffer, the bytes together with the line end, in a single Append. For Cnv2 the stream is opened under the provisional R.UKE name with errors held until commit. The final name still comes from the suffix found along the way, and whether the commit path takes that name correctly still needs a look. In the other modules, the receipt Fields appenders change to write into the block, and the postal piece size gives way to the stream's kBlock.

Edge cases matter here. When the output would replace the input, the run must still convert to the end and report a faulty line, while writing nothing. In Cnv, a write error must still come before a later faulty line and before the refusal. In Cnv2, a write error must come after both. A file ending without a final line end must still produce the same bytes, because LineEnd is appended exactly as before.

Tests should check several things. The output bytes must be unchanged for CP932 and non-CP932 inputs, on inputs large enough to cross several block boundaries. A same-file target must give the refusal and no file. In Cnv a simulated write failure must be reported ahead of a faulty line, and in Cnv2 after it. Cnv2's renamed output must end up under the suffix it found.